Tests that drive the simulator over its pseudo-terminal have no way to check exactly what bytes the program under test sent to the unit. The simulator should be able to save everything it received to a file when it stops, so tests can inspect the line traffic afterwards.

Today parseSimOptions fills a SimOptions with unit config, pty options and help, and main just waits for a stop signal, calls sim.stop() and exits 0. Nothing keeps what arrived on the line. I'm adding a --record FILE option. It takes its argument through the existing value() helper and refuses a missing or empty name with "--record needs a file". The path goes into a new recordFile string on SimOptions, where empty means no recording. The usage text gets a matching line.

The write happens in main after stop(), not inside the unit. That way it captures the whole session, and the parser stays free of I/O. It writes sim.received() in binary, truncating the file. A failed write prints an error and returns 1, so a test doesn't silently read a stale file. The option tests should pin the parsed path and the refusal when no file is given.